The bound book's toolbar can only take the book out as plain text or as a PDF of its typed pages. Writers who want to send the manuscript on, to an editor, an agent or an e-reader, need it as DOCX, ODT or EPUB, and today they have to retype or convert it by hand. The toolbar should offer those three exports beside the existing two. A long manuscript export should show how far it has come, chapter by chapter, and be cancellable as the PDF export is. Only one long export should run at a time.

Today the toolbar in BoundBook is a single horizontal row. It holds "Export TXT", "Export PDF" (kept as m_exportPdf), the muted progress label, the Cancel button and a stretch. showProgress reads the export under way from BoundExports. It formats the label with a free function exportProgressText(page, total) that lives in this file. It shows the label and Cancel only while something runs, and it disables m_exportPdf during that time. The text export is quick and never disabled. All of this assumes the PDF is the only long export.

The export layer is growing a manuscript export in DOCX, ODT or EPUB that reports progress by chapter instead of by sheet page. ExportProgress now carries a unit, Page or Chapter, plus done and total. The text helper moves next to it as exportProgressText(const ExportProgress &), so the label can say "page" or "chapter". The old page-based helper and its declaration in the header have to go. showProgress then passes the whole progress value to the new helper. BookCallbacks probably gains an onExportManuscript taking a ManuscriptFormat, and the toolbar should call it only when it is set. That matters because the existing fire() helper is probably written for parameterless callbacks.

Five export buttons plus the label and Cancel in one row will likely crowd a narrow window. So I am splitting the toolbar into a vertical layout with two parts. The buttons go in the first row and the progress label and Cancel go in a second row beneath them, each row ending in a stretch.

Creating five near-identical buttons by hand invites copy-paste slips. I'll use a small local lambda that builds a secondary ThemeButton, connects its click and adds it to the row. The three manuscript formats come from a short table of label and format pairs. Each lambda captures the format by value so each button fires the right one.

Rather than keeping one member per button, I'm replacing m_exportPdf with a list, m_longExports, holding PDF, DOCX, ODT and EPUB. showProgress then enables or disables them together. The BoundExports side also refuses a second export while m_progress is set, so disabling the buttons mirrors that rule rather than being the only guard. TXT stays outside the list, because it is quick and its enabled state is never touched in showProgress.

Edge cases: when exports is null, progress is empty, so everything stays enabled and the label and Cancel stay hidden, as now. The progressed signal's arguments are renamed to done and total. The UI ignores the arguments and rereads progress(), so that rename does not affect this code.

A test should pin down several things. All five buttons exist. Starting a manuscript export shows "Exporting chapter N of M…" with Cancel and disables all four long exports but not TXT. Cancel or finish hides the label and re-enables them. The PDF path should still read "Exporting page …".